The settings class asks Yes/No confirmation questions itself, which ties the settings code to the message-box layer. Settings should only keep the "ask again" flags, and the dialogs should put the question through the controls layer. That keeps the settings module free of UI.

Right now CAppSettings::Confirm picks the flag for the ConfirmKind and treats a zero flag as Yes and an unknown kind as No. Otherwise it calls MsgBox::Present with kConfirmType. If the "don't ask" box is ticked, it clears the flag and calls _SaveSettings at once. Because of this, appsettings pulls in controls/messageboxtypes.h, so the settings layer depends on the UI layer. I don't want a second copy of this logic in each dialog. So settings will expose ConfirmFlag(kind), which returns a pointer to the flag or null for an unknown kind. The dialog logic moves to a free function Confirm(settings, kind, message) in controls/confirm.h.

The new function has to keep the old edge cases: null flag means No, zero flag means Yes with no question, and with no presenter the answer is No. A ticked box saves at once whatever the answer. It calls _SaveSettings, and it is unclear whether that is reachable outside the class, so that still needs a look. Every call site changes: this flyer details dialog, the open-project dialog, the main dialog, and both test suites. dialogunits moves from projects/ui to controls/ui, so its includes change too. The tests should pin down the asked type 0x21000024, the flag being saved at once, and out-of-range kinds like 3 and -1 asking nothing.